The test helper that sends one UDP datagram to the local server and optionally waits for a reply carries its own socket, send and timed-receive logic. It should go through the shared UDP peer the tests already use, so there is one behaviour for sending and waiting.

Right now `datagram` builds its own `io_context` and binds a UDP socket to the `from` address on port 0. It sends the bytes to loopback at `port` and returns an empty string when no reply is wanted. Otherwise it starts an `async_receive` into a 65536-byte buffer and runs the context for ten seconds. A still-full buffer counts as "no reply" and also yields an empty string. That duplicates what a peer object in the test support should own: the bind address, the send, and the timeout with its empty-string sentinel. Two copies can drift apart. For example, a reply that fills the buffer exactly would be read as a timeout here, while the peer might handle it differently.

So I want `datagram` to be a thin wrapper. It constructs a `UdpPeer` from `from`, then either calls `exchange(port, bytes)` or calls `send(port, bytes)` and returns "". I keep the signature and the default `"127.0.0.1"` so existing callers don't change. I still need to check that the peer binds to `from`, waits a comparable time, and returns an empty string on timeout, because tests probably compare against "" to mean "the server stayed silent". Tests that expect a reply, and tests that expect none, should both still pass unchanged.